When a long HTML page is being laid out in parts, the view keeps working through the remaining parts even after it is hidden. That wastes time on something nobody sees. A hidden view should pause the layout, and once it is shown again it should carry on and finish the page.

Today showHtml cuts the page into TableParts, emits loadProgress for the first part and unconditionally starts m_partTimer. showNextPart then keeps firing, whether or not the widget is visible. I want the timer to be bound to visibility. showHtml should start it only when isVisible() is true. A showEvent override restarts it when loading() is still true, and a hideEvent override stops it. I prefer this to checking visibility inside showNextPart, because that would leave the timer ticking for nothing. clearPage and a new page arriving mid-load probably need no change, but I should check that loading() turns false once the last part is in, so that showing the view again after a finished load does not restart the timer. The new overrides go in the header next to mouseReleaseEvent.

The test shows a 900×600 view, spies on loadProgress, loads a 3000-row page and hides the view immediately. After waiting 100 ms it expects only the initial progress signal. It then shows the view again, waits up to 60 s for loadFinished, and checks that "lotto 3000" is in the text, so the resumed load really reaches the end.